When a list file names audio files whose paths are not valid UTF-8, the desktop side of list handling goes wrong. Such files are reported as missing when they exist. The relink prompt and error dialogs show mangled names. Relinked files cannot be measured. A parse error whose text quotes those bytes is also garbled. Separately, a list with column headers the reader does not know is accepted, and those columns are dropped without a word. File names should round-trip exactly as the file system stores them. The user should also be told when a list has columns that will be ignored.

Right now `ListFileCommands` turns every stored path into a `QString` with `QString::fromStdString`. It treats `MixItem::filePath` as UTF-8. The model side now says that field holds the file system's bytes, UTF-8 or not. So every `fromStdString` here is a lossy decode. `missingFiles()` checks existence with `QFileInfo::exists` on that decoded string. A name with non-UTF-8 bytes decodes to replacement characters, the check fails, and a file that is present is listed as missing. `relinkFound` has the same flaw when it passes a found path to `MeasureAudioDuration`. The "still missing" list and the relink question only display names, so there the damage is cosmetic.

The fix is to go through the byte-preserving conversion in `platform/NativePath.h`. `pathFromBytes` gives a `QString` that leads back to the same bytes. I use it for the existence check, for measuring relinked files, and for the names shown in `askFolderToSearch` and `stillMissing`. For the existence test I call `fileIdentity` from `platform/FileChecks.h` instead of `QFileInfo::exists`, because the latter would decode the name its own way. In `loadEntries` I call `MixItem::filePathText()`, which now wraps `pathFromBytes`, so the error dialog and the model agree on one conversion. The parse error message can also carry raw bytes copied from the file, so it goes through `pathFromBytes` too. I note in a comment that bytes which are not UTF-8 show up as \xHH there. I chose this over calling `QString::fromLocal8Bit` locally because that would depend on the locale and still not round-trip.

The second need is the unknown columns. `readMixListFile` can now fill a vector of header names it did not recognise. It skips empty names, so a spreadsheet's trailing comma is not reported. I collect them and, after a successful open and `rememberRecent`, show a warning titled "Unknown Columns". The warning names the file and the text from `unknownColumnsText`. It is not an error: the list still loads, and `relinkMissing` still runs afterwards. I put the warning after loading so a failed open never produces two dialogs. The command-line tool makes the matching changes in its own code; I only need to keep this file consistent with the new `readMixListFile` signature.

Edge cases. Two missing entries with the same bytes still dedupe, because the comparison stays on `std::string`. The relink match `item.filePath == missing[m]` is also on bytes, so it is unaffected. `fitsPathBuffer(found[m])` still runs on bytes before conversion. A header whose only unknown cells are empty gives no warning.

Tests should pin down several things. A list naming an existing file with a Latin-1 byte in its name loads without being flagged missing. A relinked file with such a name gets a measured duration. Error and prompt text shows the \xHH form rather than replacement characters. A list with an extra named column opens, and a single warning lists that column. A trailing empty header cell produces no warning. `unknownColumnsText` formatting probably deserves its own test in the model layer.